The records windows each repeat the same block of window setup: object name, title, fixed-size dialog flags, fixed size and a 宋体 font of a given pixel height. The copies can drift apart. Each window should state only its own name, title, size and font height, and the shared look should be defined once.

Right now TXstjForm::BuildLayout sets everything by hand. It gives the object name "XstjForm" and the title 销售统计, a Qt::Dialog flag set that allows only the title, the system menu and the close button plus MSWindowsFixedSizeDialogHint, a fixed 784 by 562 size, and a 宋体 font at 14 pixels. TSpxxForm and TXsmxForm contain the same sequence and differ only in name, title, size (530×424, 784×462) and pixel height (15, 14). Controls already holds small factories for labels, edits and speed buttons, so a window-level helper fits in that namespace better than a base class. A base class would mean touching every form's inheritance.

The helper takes a QDialog, because these windows are dialogs and setWindowFlags must keep Qt::Dialog. It converts the name with fromLatin1, which suits the plain ASCII object names. That means adding the QDialog include and a forward declaration in the header. XsmxUnit also needs to include the Controls header. Probably the Xstj file already includes it, since it calls Controls::SpeedButton. Other records forms may hold the same block and still need a check. A test should confirm that each form keeps its objectName, title, flags, fixed size and font pixel size as before.